The same headless setup is copy-pasted across tests, benchmarks and fixtures: a platform, a document and a view, with the window created and the view attached in the right order. I want it written once, so the wiring can't drift between places and each test stays short.

Right now ClickedGame owns a HeadlessPlatform, a CZintra_winDoc and a CZintra_winView as separate members. Its constructor calls CreateWindow on the view and then AddView on the document before it starts a game. The board tests, the click tests and the click-to-repaint benchmark each repeat the same five lines, and the BoardTest constructor repeats the two wiring calls. I'll put that setup in a shared support helper that bundles all three and does the wiring itself.

In ClickedGame I'll keep the names m_platform, m_doc and m_view as references into the bundle, so the rest of the class stays as it is. Member order matters here. The bundle has to be declared before the references, and the constructor body still seeds and calls NewGame after the bundle is built. The view-less and document-less tests keep their own setup on purpose. A test should check that a fresh board still draws only the fixed texts and still rejects clicks before the first game, exactly as before.